The source and test files under the image/symbol code don't follow one formatting style. Braced initializers are written with and without a space before the brace. Short functions and constructors are sometimes on one line and sometimes spread out. Trailing comments are column-aligned in some places and not others. The code should be brought to one consistent, tool-enforced layout so that later diffs show real changes, not whitespace noise. Behaviour must not change.

The inconsistencies are purely layout. Some code writes a vector of CDataObject or a list of strings with the brace glued to the type and some with a space. SymbolList's constructor and helpers like failed, append and appendText are one-liners. placementDiffersFrom is split over four lines even though it fits the line limit. Member comments in CDataObject are padded into a column. The goal is to run the project's formatter over these files and accept its output: a space before braced-init braces, free-function bodies always on their own lines, no comment alignment, and long calls broken at the limit. I won't hand-tune individual spots, because the point is that the formatter's result is the standard and stays reproducible.

In this test file that means a space goes into the three braced initializers: the two SymbolList constructions and the expected vector of names. Everything else stays as it is. The expected name order, the sort comment and the assertions are untouched, so no new test is needed. The only check is that the existing SymbolRows and SymbolFileFormat tests still build and pass unchanged. The other touched sources are probably formatted in the same pass.